A pause currently freezes the whole program. During a batch send the window stops repainting and ignores input, and closing or quitting waits until every pause has run out. Pauses should keep the program responsive and end promptly when it quits. A pause scaled down to nothing should not wait at all.

Today `pause` calls `QThread::msleep` on the scaled length, which blocks the GUI thread. Nothing gets processed while it sleeps: no repaints, no window events, no quit. I want the wait to run a local `QEventLoop` that a single-shot `QTimer` ends. I set that timer to `Qt::PreciseTimer` so the length stays close to what was asked. I don't use `QCoreApplication::processEvents` in a busy loop, because that spins the CPU. A loop owned by this call is better than quitting some shared loop, because the timer alone decides when it ends, whatever happens to the windows meanwhile. I compute the length with `std::lround` on `nominalMs * g_scale` instead of going through `ms()`, so that a length of zero or less returns at once and never starts a loop. I should check whether `ms()` clamps.

The catch is reentrancy. While the nested loop runs, the user can click commands or close the window in the middle of a batch. The callers in the batch code probably need to disable `Boton3`, `MEMA` and `EMA` and handle a quit during the pause. Tests should cover these cases:
- quitting during a pause ends it promptly;
- the window stays usable during a pause;
- commands are inactive during the batch and active again afterwards;
- a real, unscaled pause lasts roughly its nominal length.